A directorate's installation, configured with sub-unit 0, has nowhere to keep its own records. It needs to record when each sub-unit's programme was last taken in and returned, and from which file. It also needs to record the approval of each year's legal programme: number, date and any update. Without this storage, the directorate cannot take in, approve and return its sub-units' programmes.

Today the schema the directorate creates for itself, kApprovals, holds only the aprobari table and its uid index. That table logs one row per change of an item's procedure, announcement or mode. Nothing records which sub-unit's file was last taken in or sent back, and nothing records the approval of a year's programme. The new take-in, approval and return screens need all three. I add preluari and returnari, each keyed by idos so a sub-unit keeps a single row for its last event. Each holds a moment as text in yyyy-MM-dd hh:mm:ss form and the file name. I also add paap, keyed by year, with the approval number and date, an actualizare integer defaulting to 0, and nractualizare.

I put these in kApprovals rather than a new schema string because they belong to the same directorate-only file. CREATE TABLE IF NOT EXISTS, as aprobari already uses, lets older directorate files pick up the tables without any migration step. I also widen the comment above kApprovals to cover all of these tables. The callers of the screens still need a look, to make sure they replace rows by key. A test should open an existing file holding only aprobari, run the schema, and confirm all three tables exist with their defaults. It should also confirm that running the schema twice gives no error.